The command-line tool has no way to sort a folder of pictures in one go. Today a user has to build and save a session through the window, and only then can the tool plan or process it. A script should be able to name a source folder and have its pictures planned or sorted into albums without a saved session. That way unattended runs need no window at all.

The CLI's main entry point looks up each command in kCommands to print its usage, then dispatches on words[0]. Each command is built with std::cout, std::cerr and, where it touches disk, a dz::FileSystem. Plan and process both expect a session file that LoadedSession::load reads. The pieces a one-shot sort needs are being split out elsewhere. LoadedSession gains a scan of a folder. processSessionAlbums becomes a free function. The plan printing moves into a shared printRunPlan. takeSession moves out too, probably so a new command can save the session it builds. The new SortCommand class probably composes these instead of copying ProcessCommand's internals.

In this file, I only need to include SortCommand.h, put a "sort" entry into kCommands so the general usage lists it, and dispatch to dz::SortCommand with its own FileSystem, as resume and undo do. A test should check that "sort" appears in the usage output and reaches the new command.